The test helper that checks a device's live channels against the document's channel settings still calls its `CAudioData` parameter "model". The document accessor is now `GetSettings()`, and "model" already means the device model in these tests. The helper should use the "settings" name so readers don't confuse the two.

`ExpectLiveEqual` takes a `corvane::CAudioData` named `model`. It walks four inputs and eight outputs, pulling each record with `GetInput(i)` or `GetOutput(i)`. It then compares name, mute and the other fields against the matching `SimChannel` in `d.live`, where outputs start at offset 4. Callers now pass `doc.GetSettings()`, and `Bench` has a `Settings()` accessor instead of `Audio()`. The old parameter name is a leftover from the earlier "audio data" wording. It also clashes with `b.model`, which is the device description used elsewhere in the same tests.

I'll rename only the parameter and its two uses, to `settings`. That matches the local variable names the channel record tests are moving to. I'm not renaming the `CAudioData` type itself, because that reaches much further and the callers still spell the type that way. Behaviour doesn't change: same loops, same indices, same fields compared. The tests that call `ExpectLiveEqual` just need to keep compiling and passing unchanged.